When several loggers of the same model are attached, the "Select Device" prompt shows only each logger's product string. Identical entries cannot be told apart, so a user may connect to the wrong one. The prompt should also show each logger's serial, test name and state.

DevicePickerDialog is a combo box filled with product strings, and this demo test picks "QD4899" by calling setCurrentIndex on deviceList(). I am turning the picker into a tree list with columns for product, serial, test name and state, taken from a new per-logger entry. A combo box can hold only one line of text per item. Cramming the extra fields into that text would break the tests that match on product names. deviceNames keeps holding only the product strings, in order, so the indexOf lookup here stays valid. The dialog still reports the chosen position through selectedIndex.

Because deviceList() now returns a QTreeWidget, this test has to select by item. It does that with setCurrentItem on topLevelItem(i), and it needs the QTreeWidget include. I keep the old chooseDeviceDialog overload that takes plain names; fields a logger does not report stay empty. The test that matters sits in the main window suite: three look-alike demo loggers whose rows differ by serial and test name. Choosing the second row must connect serial EM10101111.